On a high-DPI display the main window opens at its designed position and size, both multiplied by the display scale. On a small or heavily scaled screen this can push part of the window off the screen or under the task bar, and the user has to drag it back before using it. The window should still open as close as it can to its scaled position. When that position does not fit, it should be moved just enough to lie wholly within the monitor's usable work area, keeping its size unchanged.

Right now the MainWindow constructor computes the scaled outer size with FrameScaled and passes Scaled(kMainWindow.left) and Scaled(kMainWindow.top) to SetWindowPos without any check. Nothing looks at the monitor, so at large scale factors the right or bottom edge can run past the screen or under the task bar. The fix belongs between working out the rectangle and calling SetWindowPos. I keep the scaled position as the starting point and shift it only as far as needed.

I pick the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST on the intended frame, because that is the monitor the window would open on. I clamp against rcWork, not rcMonitor, so the task bar stays clear. If GetMonitorInfoW fails I return the frame unchanged, which gives the same placement as today. I would rather not put the clamping arithmetic inline in Win32 code. It goes in a pure function, PlaceInWorkArea over a plain ScreenRect (left, top, width, height, plus Right() and Bottom()), probably in a new window/placement header, so it can be tested without a window. The Win32 side only converts RECTs to and from it. The size passed to SetWindowPos stays outer.cx by outer.cy, so only the position changes.

Edge cases for the pure function and its tests: a frame already inside is left unchanged. A frame past the right or bottom edge moves left or up by exactly the overshoot. A frame past the left or top edge moves right or down. A work area that does not start at zero (a task bar on the left or top, or a secondary monitor at negative coordinates) must be respected. A frame larger than the work area needs a defined rule. I expect to pin its top-left corner to the work area's origin so the title bar stays reachable, and the tests should state that rule explicitly.